When a single product is refused while sending the product catalogue to ADSomos (a failed post, a failed batch option, a missing id, a wholesale price error), the whole product step reports failure. Because of that the order import probably never runs, so one bad product holds back the orders. Refused products should still be logged, and the order import should go ahead. Separately, with VEN 190 set to "S" and several price tables selected, a batch should be priced only by the first selected table that prices its colour group. It should not come out once for each such table.

Today `EnviaProdutos` clears `FFalhaExportacao` at the start and returns its negation. The flag is set in many places: the MD5 write error handler, the per-row exception around `LeLinha`, both failure paths in `EnviaLote`, and every failure return in `EnviaProduto` (the lookup of the main product, the POST or PUT, `PrecosAtacado`, and the catch-all). Any one refused product therefore makes the step return false. The caller probably reads that as "stop here", so the order import is skipped for the run. Each of those places already writes its own log entry through `GravaLogIntegracao`, `FalhaExcecao` or the `Falha` passed to `Requisita`. The flag adds nothing to the record. It only changes the return value.

So I'll stop setting the flag in this file and have `EnviaProdutos` return true, with a comment saying the refused products were reported and the order import still runs. The early returns remain, so a product that fails is still not stamped (`p.exporta.Carimba` is reached only on full success) and will be retried next time. I could keep a softer signal instead, but nothing seems to need one here. The Magazord stock step is moving the same way, returning true when its parameters are missing. `FFalhaExportacao` is a member, though, so I still need to check whether anything outside this file reads it. If anything does, the flag is left at whatever it last held.

The second problem is in `MontaSQLProdutos`. With `atacado`, the query joins `TABPRECO` and keeps rows where `TABPRECO.GRUPO_COR = CADCOR.GRUPO`. `x.Condicao` accepts every selected table, so when two selected tables both price the colour's group, a batch appears twice, grouped separately under each table's price. The product would then be sent with whichever row is read last, or duplicated. The shared helper now has `PrimeiraTabela(linha, tabelaPreco, mesmas)`. It builds, for each selected table in order, a correlated subquery returning that table's `REGIAO` when it has a 'P' row for the same code, plus any extra columns that must match. The result is wrapped in `COALESCE` when there is more than one table. I'll call it with `{"GRUPO_COR"}` so the chosen table is the first one that prices this colour group, not merely the code. I'll add `TABPRECO.REGIAO = ` that expression alongside the group condition, and update the function's header comment to say "the first selected table that has one". The "N" path, the highest price over the tables, stays as it is.

On edge cases: with a single table, the helper returns the bare subquery, which matches the old behaviour. If no selected table prices the group, the expression is null and the row drops out. Before, the group condition already required some table to price it, so nothing new is lost. The subquery correlates on `TABPRECO.CODIGO` and `TABPRECO.GRUPO_COR`, and `GRUPO_COR` equals `CADCOR.GRUPO` on every surviving row, so matching on the line's own column is right. The `:TABELAn` parameters are the ones `PrecoPrimeiraTabela` already uses. They are probably bound by `Liga`, but I should confirm they are bound on this query.

The MD5 digest reads the same columns as before. The only change is which rows survive, so stored digests of single-table setups should not shift. With several tables, the surviving row's price could differ from the one last sent, and the product would then be re-sent once, which is acceptable.

Tests should cover three things. First, a refused product POST (and a refused batch option) still logs and leaves the product unstamped, while `EnviaProdutos` returns true. Second, with VEN 190 "S" and two selected tables that both price a colour group, the query yields one row per batch carrying the first table's price and wholesale price. Third, when only the second table prices the group, that table is used.